The UDP wire tests repeat the same setup in several places. Each one picks a free port pair, starts a driver as server on it, and builds two plain KCP peers by hand, packets on the port and messages on the port plus one. The role-swapping exchange test does the same with two separate pointers and two handshake or hello waits. The duplication makes the tests noisy, and it invites mistakes such as a wrong port offset. I want this shared setup to live in one place. The tests must check exactly what they check today.

Today `HandshakeNeedsTheExactHelloAndPacketFramesAreChecked` and `RidesOutAShortOutageAndGivesUpOnASilentPeer` are plain `TEST(UdpWire, ...)` bodies. Each opens with the same few lines: `freePortPair(3)`, a `Host server(3, true)`, `ASSERT_EQ(server.start("0.0.0.0", port), 0)`, then `PlainKcpPeer packets(false, port)` and `PlainKcpPeer messages(false, uint16_t(port + 1))`. The parameterized `PlainKcpPeerRoles` test does the pairing twice more, once per role, through two `unique_ptr<PlainKcpPeer>`. Its calls to `handshake()` and `waitHello()` are always issued in matched pairs for packets then messages.

The recurring idea is that a driver on a port has two channels, and a plain peer needs one of each at fixed offsets. So I'll add a small `PlainKcpPeers` struct that holds `packets` and `messages`. Its constructor takes the server flag and base port and puts messages at `port + 1`. It gets `handshake()` and `waitHello()` methods that run the packets channel first and then messages. Because of the `&&`, the messages channel is skipped if the packets one fails. That matches what the old separate `ASSERT_TRUE` calls did, since the first failing assertion aborts the test anyway.

The member order matters. `packets` is declared before `messages`, so it is constructed first, just as the two locals were. Socket binding order stays the same.

For the two server-side tests I'll make `UdpWire` a fixture. Its members are the port, a `Host server{3, true}` and `PlainKcpPeers peers{false, port}`, and `SetUp` asserts that `server.start("0.0.0.0", port)` returns 0. Declaration order is important here too. `port` must be declared before `peers` so it is initialised when `peers` reads it. The peers are constructed before `SetUp` runs, so the client sockets now exist before the server starts. That is a small reordering from before, when the peers were created after `start`. Client peers probably just bind a socket and don't send until `handshake()`, but that still needs a quick look at `PlainKcpPeer`'s constructor. If it sent anything eagerly, the order would matter.

The handshake test deliberately does not call `handshake()`. It sends crafted bytes first, so `SetUp` must not handshake; it only starts the server. The outage test calls `peers.handshake()` itself. Inside the test bodies I'll bind local references `packets` and `messages` to the fixture members, so the rest of each body reads as before and the change stays contained. The outage test only needs `messages`, so only that reference is taken. I also won't force `PlainKcpPeerRoles` onto the fixture. It needs the driver in either role and the peers in the opposite one, so it keeps its own `Host` and uses a `unique_ptr<PlainKcpPeers>`. The `unique_ptr` is kept because in the server branch the peers must exist before the driver starts, and in the client branch only after. After the branch, it takes the same two references and its `->` calls become `.` calls.

No test behaviour should change. Everything that was asserted before is still asserted: the server start, both handshakes or hellos, `waitConnected`, and the message and packet contents. I'll run both parameter values of `PlainKcpPeerRoles` and both fixture tests to confirm they pass as before.